Dialog boxes can only be answered with the mouse, and a name entry needs a keyboard. Players on a keyboard or gamepad should be able to move between the buttons, and Escape or pad B should cancel. A pad-only player should be able to enter a name.

The dialog box struct holds buttons, texts, a fade and its on-time, but nothing that tracks which button the keys are on. Update returns only what was clicked. Menus such as level chosen, game type, change language and the help screen are getting a shared button focus from ui/button_focus.h, each calling BUTTON_FOCUS___Start and then BUTTON_FOCUS___UpdateWithBack. The dialog should use the same helper rather than a focus scheme of its own. So I include that header, add a strButtonFocus that walks the buttons from the first, and give the name entry two strInputRepeat slots for the letter picker, one for up and one for down. Held directions then repeat the same way they do elsewhere.

The Update comment needs to state the Escape/B rule. It returns the answer that changes nothing: cancel, no, or the single notice button. A name entry without a cancel button returns nothing. Tests should cover that case. They should also check that the letter-picker wraparound stays within the field limit, and that deleting at caret 0 does nothing.